The cache key for a computed text is built by hand. It concatenates the system and project record bytes, the plate's thickness and density, three plate bytes and the decimal separator. Any plate or record field that this hand-written list misses would not change the key, so a stale text could be reused. The key should cover everything the project file stores about the records and the plate.

Today textKey serialises the system params and pro params through their byte converters. It then writes Thickness and Density as extended values and appends RectFaces, RoundFaces and Material as single chars, and ends with the decimal separator. This hand-rolled layout repeats part of the project file format, and it must be kept in step with TPlateParams by hand. If a plate field is added, or one is stored differently, the key silently stops reflecting it. Casting the face counts and material to char also truncates them, so two values that differ above the low byte give the same key.

Instead, I fill a TProjectData with sp, pro and plate, run it through encodeProjectFile, and append the separator. That makes the key exactly what the file holds. I considered extending the manual list, but it would keep the same drift risk. The key grows and includes whatever else the encoder writes for the default-constructed remainder of TProjectData. That is constant, so it is harmless, though I should check that encodeProjectFile does not validate or throw on default fields. A test should show that changing any plate field, or the separator, changes the key, and that equal inputs give equal keys.